Checking a stored session stays linear only while the stored ids run 0, 1, 2… with no gap. Once a record is missing, every later event whose inputs are "all earlier events" gets hashed from scratch, and the check slows to quadratic. It should stay linear even when there are gaps.

Right now StoredDigests builds present_from_zero_ only from the contiguous run of ids that starts at zero, and stops at the first gap. hash_run returns nullopt when run goes past that run. recompute_integrity then falls back to a fresh blake3 hasher for every record whose run reaches past the gap. The digest the store defines is the prefix followed by below(bound). below returns a leading slice of digests_, so it is the same as hashing the first below(bound).size() digests in stored order, gaps or not. This relies on ids_ being sorted ascending, which find and below probably already assume; I should confirm that.

So I keep one column over all stored digests and hash the first below(bound).size() entries. Rebuilding the column in hash_run when a gap appears would also work, but it adds a second code path for the same thing. The new call never fails, so the optional goes away, and so does the <optional> include if nothing else in the header uses it. The explicit hasher is still needed when an input is listed before record.id. I should check that DigestColumn has reserve. A test should use a session with a missing id where every event derives from all earlier ones. It should check that the digests match the slow path, and cover bound 0 and a bound past every id.